With search-as-you-type turned on in the Qt host, typing in the control's filter box while a read runs gets in the way. Keys pressed during a slow read are swallowed, and the read cannot be cut short by typing. The user has to wait before the box takes new text. Keys typed during a read should reach the box at once and stop the stale read. Other keys such as Enter or Tab should not be lost. This matters because the search is meant to keep pace with the typist.

Today `ReadWatch` does nothing until a read has run for `kBusyAfter`. Then it raises the wait cursor and installs an application event filter. While a report is in progress that filter eats key presses, and only Escape sets `stop_`. So a short read ignores typing, and a long read throws the keys away. For a control with `BuscarAlEscribir` that is wrong: each key should end the read already running and go on to the box so the next pause reads again. I will split "watching" (filter installed) from "busy" (cursor up). I start watching on the first report when the focus widget is a `QLineEdit` inside a `ControlWidget` whose control has `BuscarAlEscribir` true. A control without that property throws, and I treat that as false. The cursor still waits for `kBusyAfter`.

In the filter, a key press for such a box sets `stop_`. Keys that edit the text pass straight through so the control sees the change: printable text, Backspace, Delete, Left, Right, Home and End. Any other key but Escape is cloned into `held_`, together with a `QPointer` to its receiver. `Settle` posts the held keys after the read ends and drops any whose receiver is gone. The destructor and `Settle` restore the cursor only if it was set. A test should drive real key clicks at a typing pace. It should check that the last statement matches the final text and that focus and caret stay in the box. A second test should check that a key sent mid-read reaches the box, stops the read, and that the next pause reads again.